Piece one's module music slowly drifts away from the show's clock when it plays. A tick of 12.5 ms at 44.1 kHz is not a whole number of samples, and players count ticks in whole samples, so the rows come out at the wrong times and the hits stop landing on the beats. The song also stops with the bass, pads and lead still held. It should keep to the 200 ms rows for all 36 bars with every drum hit on its beat, end with every held note released, and last the full bars in any player.

Right now the composer sets `module.bpm` to a literal 200 with 16 ticks a row, which gives 12.5 ms a tick. At 44.1 kHz that is 551.25 samples. A player rounds this to whole samples, so each row is a little off and the error adds up over 576 rows. The header now defines 14 ticks a row at a tempo of 175, which is 630 samples a tick, and kTickMs becomes 200/14. This file should take the tempo from that constant so the two cannot disagree. Note delays only reach ticks 0 to 15, so 14 ticks a row still leaves every tick reachable. `beatsOf` already rounds through kTickMs, so only its comments need to drop the 12.5 ms figure.

The other problem is the ending. `kRows` is exactly the bars, and the envelopes hold at their sustain point until release. That means the bass, the three pads and the lead are never released. I'll add one extra row after the last bar and put a key-off there on each of those channels. The extra row also fixes length estimates: players that work out the duration from their own tick arithmetic would otherwise come up a row short.

The extra row makes 577 rows, and the current `patterns()` loop would split off a pattern of a single row at the end. I would rather let the last pattern absorb the release row. So the loop takes the full remainder whenever it is at most one more than kPatternRows, and otherwise takes 64 rows. The step then has to be the rows of the pattern just built, `out.back().rows`. That is fine, because the body always pushes a pattern before the step runs. The last pattern is then 65 rows, which is still within the XM row limit. The order list stays one entry per pattern.

Tests should check that the row total is 36·16+1 and that speed and tempo match the header constants. They should also render the module and bound its length in frames: at least 115.2 s, and only a little more for the release row. Finally, with every channel but the kick muted, a rendered test should find a kick onset within a few milliseconds of every block beat. That shows the player honours the note delays at the new tick length. The instrument envelope comments that quote 12.5 ms and the pad's swell time need updating too.